The test that opens every window of the program and reads its texts does not yet cover the product side. Product registration, merchandise search and editing, sale and purchase price lists, tax situations, suppliers, compositions, guarantees, stock, units of measure, and their lookup combos are never opened or checked. Several of these windows need a record in the database before they will open. The test should seed a product, a unit and a price list, and expect these windows, so that regressions in their texts or in how they open get caught like those of the registry windows.

Today the test holds a list of record names, kRegistros, with seven entries covering accommodation category, room type, room number, two people, a payment form and a bank. It also holds a list of expected window names, kJanelas, grouped by area and ending with the users component. A setup routine writes one row per table through linha, taking names from kRegistros by index. Every window that opens is routed to a handler that reads its texts. The product, price-list, unit and stock windows are missing from kJanelas, and nothing in the data gives them a record to open on.

The fix is to extend both lists, not to write a separate test. kRegistros grows to eleven entries: Cerveja as the product name, Garrafa and GF as a unit's description and abbreviation, and Varejo as a price-list name. The existing indices 0 to 6 keep their meaning, so the new entries take 7 to 10 and the current linha calls stay as they are. The names stay data in that one list, as its comment says, so the check that a window shows its record can find them. The list literal has to be reflowed by the formatter.

Four tables need rows. PRODUTO gets code 000001, the name at index 7, and zero cost and sale prices. I set the prices explicitly because price-list and stock windows probably read them, and a null price could break formatting or arithmetic. ACADPROD gets a thirteen-digit code, the product code 000001 that links it to PRODUTO, and the same name, so merchandise and product windows agree on one item. UNIDMED gets description and abbreviation from indices 8 and 9. TBLPRECO gets code 01 and the name at index 10. I still need to check the declared widths of those code columns, since other code pads codes with zeros to the column width and a mismatch would stop a lookup from matching.

kJanelas gains a new group under a comment, placed before the users group. It lists EditRegProd, EditPrecVendReg for the sale price, the Busc*/Edit* pairs for merchandise, tax situation, supplier, composition, sale and purchase guarantee, stock, price table, prices per table and units, BuscEstoque, and the lookup combos for unit, tax situation, supplier, product group, cost center, two product combos and a second client combo. Each name must match the window's object name exactly. If the list holds a name the program never opens, or misses one it does open, the test will probably fail on that.

The test should confirm that each new window opens, is counted in kJanelas, and has its texts read without an error escaping. Edit windows opened on the seeded product, unit or price list should show the matching name. Windows with empty grids, such as composition or guarantees, still need to open cleanly with no child rows.